The offline 2023 season snapshot puts its "now" at 11:20 UTC on Sunday, during the Azerbaijan race, yet the live screen replays the Saturday sprint shifted onto the race's start. This is a fiction, and it no longer fits the app, which now shows a weekend live from its sprint's start as well as its race's start. The snapshot should instead stand during the Baku sprint, at its real time on Saturday. Bahrain's race should also be replayable live. It has no recorded TimingData stream, so one has to be derived from what was recorded.

Right now BuildOptions defaults `now` to 2023-04-30T11:20:00Z. Its one replay puts the Azerbaijan sprint's stream origin at 2023-04-30T10:14:44Z, so the sprint's recorded "Started", 45:16.3 into its streams, lands on the race's 11:00 start. That trick only existed because the app treated a weekend as live around its race alone. The app now treats the sprint's window as live too, and on race day it reads the race rather than the sprint. With the old values, the snapshot would hand the live screen the Race session at 11:20 Sunday, and nothing would back it.

I'll move `now` to 2023-04-29T13:50:00Z, twenty minutes after the sprint's 13:30 start in the results API. I'll also move the sprint's origin back to 2023-04-29T12:44:44Z, so "Started" again falls at 13:30, this time at the real instant. I'm keeping the same offset reasoning in the comment so the number stays checkable.

Bahrain's race gets a second replay whose origin is the recording's own clock: its messages' UTC times less their elapsed times, which gives 2023-03-05T14:01:01Z. I'm not shifting it to some invented start. It has no TimingData stream, so I'm declaring `produceDerivedTiming`, which writes one from its TimingAppData and LapCount streams, and `derivedTimingStream`, which computes the text. In the derived stream, place comes from each car's "Line", laps from its stints, and stops are stints less one, all emitted at the recorded moments. The cap matters: a car's laps must never exceed the race's current lap from LapCount, because stint counts can run ahead of the leader at a moment. Keeping the text function pure makes it testable apart from the snapshot plumbing. The producer has to be registered in defaultProducers after produceSessionDocuments, and I still need to check how it finds replayed sessions that have no recorded TimingData.

Moving `now` has other effects. The SOURCES.tsv header has to describe the sprint window and Bahrain's derived stream. The season's own standings path has to answer as of now, after round 1, rather than with the recorded final table, so both current/ and the season folder get the same copy. The news feeds shrink to nine articles, with Friday's pole as the newest.

Tests should pin the derived stream on a small hand-made input: places follow Line, laps are capped at LapCount, and stops equal stints minus one. They should also check that the sprint window is live at 13:50 Saturday, is not live at 16:30, and that race day reads the Race path.